Work run off the window's thread through the logger progress dialog can report progress and be stopped. It has no way to get something done on the window's thread itself, such as asking the user a question or touching widgets, and then carry on with the result. Off-thread work such as a logger import needs to hand small tasks back to the window's thread. Those tasks must run in order, one at a time, with the work waiting for each result. Errors raised there must reach the work.

Today runOffThread takes a check on the window's side and a work callable that receives only a LoggerProgress. The work runs on another thread, calls progress(done, total) so the window can see how far it has got and say whether to continue, and anything it throws, such as a DbError, comes back out of runOffThread on the caller's side. That covers progress and cancelling. It gives the work no channel back into the window's thread, so any prompt or widget access partway through is impossible without the work handling cross-thread calls itself.

I want runOffThread to pass the work a second argument, an OnWindowThread callable. The work gives it a task. The task runs on the window's thread, and the call returns only after the task has finished, so the work can read results the task wrote into its captures. If the task throws, the exception is carried back and rethrown inside the work's call, not lost on the window's side. A blocking, one-at-a-time handoff keeps ordering obvious and lets answers flow straight back. A queued fire-and-forget post is the obvious alternative, but it would need its own result plumbing. Every existing work callable, including the ones in these tests, has to take the extra parameter even if it ignores it, and the other callers of runOffThread probably need the same change.

The test should pin down four things. The tasks run on the thread that called runOffThread. They run in the order given. The work sees each answer, uppercased here, right after handing the task over. A DbError raised inside a task is catchable by the work. The existing test keeps checking progress, stopping and propagation of errors from the work itself, now with the new signature.